The graph screen misrepresents a log that is empty or shorter than the graph window. When nothing is logged, the time row shows three times and a page marker for samples that do not exist. When only part of the window is logged, the empty start is drawn as zero readings. That drags the axis ticks down to include zero, draws a flat trace where there is no data, and puts times under points that have no samples. Traces can also run through the axis labels. The screen should show only real readings. With nothing logged, it should say "NO DATA LOGGED YET".

Right now `drawTrace` builds one point for every entry in the series heights, from x = 5 onward, whether or not that part of the window holds any samples. The empty start of a short window therefore comes out as a run of zero heights along the baseline. The same zeros feed the tick calculation, so a column temperature logged between 101 F and 140 F gets labels that begin at zero. `drawTimeLabels` asks `GraphWindowSample` for samples 0 and 180·k regardless of whether they exist. The axis labels are drawn straight onto the graph after or under the traces, with nothing behind them, so a pen line can cut through "100F".

Treating zero values as "missing" is not an option, because a genuine reading can be zero. I want the graph log to report the first point of the window that is fully backed by samples. A point that is only partly filled counts as not logged, and an empty log gives `kGraphPoints`. Ticks are then computed only from logged points. `drawTrace` starts its polyline at that index. A single logged point gets duplicated so the polyline still has two vertices. Time labels go through a helper that returns an empty string before the first logged point. The last label uses the window's final sample rather than the point's first. When there are no logged points at all, the time row is replaced by a centred notice drawn in a font fitted to the row; the string comes from i18n with a fallback. The labels get a black background plate so they sit above any trace.

The existing "no stored settings" test expected four texts: three times plus the page marker. It now has to expect exactly one text, the notice.

The new test writes forty samples ten seconds apart ending at 03:08:00, turns on the grain column trace, and checks several things. The labels should read 100F through 180F. The times should be "", "" and "3:08AM". No yellow pen should appear between x 5 and 325, but some should appear between 325 and 365. No pen pixel may fall inside the box of the "100F" label.